JPEG pictures from phones and cameras often store the pixels sideways and record the right way up in their EXIF orientation tag. The JPEG module ignores that tag, so these pictures appear rotated or mirrored, and their width and height come out swapped. The module should honour the EXIF orientation, showing the picture upright and reporting its size as shown. Any APP1 segment that is not named "Exif", such as XMP, should still be ignored.

Right now JpegOpen creates the decompressor and sets up the source, and JpegHeader fills in width and height straight from cinfo and depth from job->kind. The file comment even says the EXIF orientation is not applied. libjpeg skips APP segments unless it is told to keep them, so the EXIF block never reaches us. The fix is to call jpeg_save_markers for APP1 right after jpeg_create_decompress, with a 0xFFFF length limit, so that the whole segment is kept. Then in JpegHeader I walk cinfo->marker_list and take the first APP1 whose data is at least 6 bytes and starts with "Exif\0\0". I hand that to SpiExifOrientation and put the result in header->orientation, and stop after that one segment. Parsing the TIFF structure and doing the actual turning belong to shared code. The WebP tests use the same ExifBlock helper, which suggests one routine is shared, so I don't write a JPEG-only rotator here. Presumably the shared code also swaps the reported size for orientations above 4, but that still needs a check.

XMP also uses APP1, and the name check keeps it from counting. Values outside 1 to 8 should act as 1. The replacement test should cover all eight orientations, both byte orders, a grey picture, an out-of-range value and an XMP segment. Each case compares against the reference decode turned independently, with the reported size matching the upright picture. The header comment needs rewriting too.